The country combo boxes on the Palomas1 card (Combo1, Combo7 and Combo6) are capped at a fixed 70-pixel maximum width. With some fonts or screen sizes, that is too narrow to show a three-letter country code such as "WWW" in full. The codes get cut off, and the user can't read the country. These boxes should always be wide enough to show the widest country code, on both small and large screens.

Right now each of the three country combos gets its list from `offering` and then `setMaximumWidth(70)`. Combo6 gets the list without "BEL". Seventy pixels is a fixed number. It takes no account of the box's own font, its frame, or the arrow the style draws, so on some screens the editable text area ends up narrower than three capitals. I'll keep the 70 as the normal width and, right after each cap, call the kit's width fitter with `common::widest::kCountry`. The fitter asks the style how wide a combo must be to hold that text with its arrow and frame. It raises the minimum width, lifts the maximum if the minimum goes past it, and resizes the box if it is currently too small. Measuring through the style is better than simply choosing a larger constant, because the frame and arrow sizes differ between styles. Country codes contain no digits, so the widest-digit substitution has no effect here.

The test should look up Combo1, Combo6 and Combo7 by object name on Palomas1 at both 800×600 and 1280×1024. In each case it should check that the combo's line edit contents area, after text margins, has room for "WWW". Whether the wider boxes still fit inside Frame7 needs a look.